Two kinds of return line fill their processing entries the same way, but the code for it lives in two places, one copied into the override. Any change to how a line starts out (settled flag, nosso número, accounts, zeroed amounts) has to be made twice and can silently drift. Both should share one setup and behave exactly as today.

Today the base `prepararLinha` and the override each look up the title with `Q_Titulo`. Each sets `BAIXADO` when the title exists with a valid `DATA_BAIXA`. Each passes the nosso número fields through `textoOuNulo`, copies the accounts and `SEQUENCIAL_TITULO_RECEBER`, and zeroes the four amounts and `INSERE_INSTRUCAO_ABATIMENTO`. Only the base also zeroes `INSERE_RECEBIMENTO_FATURA`. After that the two diverge: the override takes `CARTEIRA_BANCO` from `l.CARTEIRA_TITULO`, and the base keeps the looked-up title for its later steps. Because of these differences, moving the whole preparation into one method would change behaviour. So I only pull the identical part into a shared protected method on the base and leave the rest where it is.

The method returns the title as it was before the line, so the base can keep its `titulo` without a second query. The override ignores the return value. The method is not const, and the header needs the include that declares `TituloProcessamento`. `INSERE_RECEBIMENTO_FATURA` stays outside the shared method so the override does not start setting it. Tests should pin down three things: `BAIXADO` is 0 for a missing title or one without a settlement date, and 1 otherwise; amounts start at zero on both paths; and each path's carteira source is unchanged.